Opening a mail or phone link goes through a single process-wide opener that always launches xdg-open and ignores whether it worked. When no program is set up for mail or calls, the user gets no feedback. The desktop should be something passed in that can report a failure, so the user sees a warning and tests can record what was opened without global state.

Today the support code keeps a static TUrlOpener that defaults to detaching xdg-open through QProcess. SetUrlOpener swaps it out, and OpenUrl, OpenMailTo and OpenTel call it. Tests replace the global and must remember to reset it afterwards. The opener returns nothing, so a caller cannot tell that no handler exists. The selection test now hands an explicit desktop object into OpenEmailTelephoneSelection. That object can carry a failure message, and the message should come back to the user as a warning. With that in place the global opener and its setter have no reason to exist. I am removing SetUrlOpener, OpenUrl, OpenMailTo and OpenTel, together with the QProcess include.

MailToUrl and TelUrl stay as they are, because they build the encoded URLs that the desktop receives. Their header comments now describe the URL they return instead of an action. The Support test that drove OpenMailTo and OpenTel through SetUrlOpener no longer compiles, so it goes. The encoding it checked is still pinned by the TelUrl test in this file, and probably by a MailToUrl test as well; that still needs a look. Every other caller of OpenMailTo or OpenTel also needs a look and has to take a desktop instead. A test should pin down that a desktop reporting a failure leads to exactly one warning carrying its text, while the URL is still handed over once.